The spec-values struct and related types name their fields in PascalCase that copies the spec-file labels: VehicleName, TraceFlag, TireRadius, Speeds and so on. The rest of the C++ uses snake_case. These names also hide units and meaning. TraceFlag is really a switch for traces, and TireRadius does not say it is in metres. The fields should follow the project's naming and carry their units. The spec-file value names that users type in overrides and files must stay exactly as they are.

Today SpecValues holds the seventeen spec-file values under fields that mirror the file labels. The override reader maps a user-facing name such as "FinalRatio" or "TraceFlag" to a field with the same spelling. Because of that it is easy to treat the field names as part of the interface, but they are not. The user-facing strings live in the override mapping, the results labels and the spec-file order. I'm renaming the fields to snake_case with unit suffixes: final_ratio, tire_radius_m, stop_delay_s, restart_lead_s, and traces for the old TraceFlag. TorqueCurve gets the same treatment with point_count, speeds_rpm and torques_nm. I'm keeping the string literals untouched, so "TraceFlag" and "TireRadius" are still what users write in overrides and what unknown-name errors report. The alternative would be to rename those strings too, which would break existing override tables and scripts.

This is a pure rename, so every reader of the fields has to follow. That covers the override target table, text_value, spec_targets and the blank-initialised text fields in read_spec, results_text and results_file's trace check, and the Python pickling tuples. The pickled tuple order stays the same, so saved state still loads. The test file only needs its field accesses updated. Its override calls keep the old names, which pins down that "FinalRatio", "Kf2", "IdleStopOn" and "EngineFile" still land in final_ratio, kf2, idle_stop_on and engine_file. It also checks that a failed override leaves final_ratio unchanged, and the batch test still turns on traces through the renamed field.